The report file writes every stored text as it was typed: the simulation ID, the comments, and the chemical, environment, food-web and organism names. When a name opens with "=", "+", "-" or "@", a spreadsheet that opens the report reads it as a formula. The cell then shows a computed value or a live link instead of the name. A leading tab or carriage return can do the same, because some programs drop it. Such names should open as plain text in a spreadsheet. Every other byte of the file, including negative numbers, should stay exactly as it is.

Today the LineWriter builds each field and hands it to endField. Literals and numbers go in directly. A stored text goes in through text(), and that marks the field quoted_ when the text holds a comma, a double quote, CR or LF. A quoted field is wrapped in quotes with its inner quotes doubled. Nothing looks at how a field starts. So a chemical named "=HYPERLINK(...)" lands in the cell as a formula, and "-2+5" as a sum. The header comment on ReportFileBytes promises only the quoting rule and the "?" for characters that Windows-1252 cannot carry.

The rule I want is narrow. If a field holds a stored text and its first byte is one of "=+-@", tab or CR, it gets an apostrophe in front, and that apostrophe sits inside the quotes when the field is quoted. To do this, text() sets a new textual_ flag next to quoted_. endField checks the assembled field's first byte against a constant kFormulaLeads before it quotes, and it resets textual_ along with quoted_. I check in endField and not in text() because a field can be a literal followed by a text. The Simulation ID field opens with literal spaces, and the numbered rows of the balance matrix open with their numbers. Those fields already can't be read as formulas, and marking them would only change bytes for no reason. I don't mark every text field either, because that would rewrite every golden. I never mark numbers, since a negative value has to stay a number. The checked-in goldens probably stay byte for byte the same, as long as none of their names opens with one of these characters, and the golden rows will confirm that.

Several edge cases need care. A name with "=", "+", "-", "@", a tab or a CR further in stays untouched, although a CR still forces quoting. A name that opens with a blank and then "=" stays as typed. So does one that already opens with an apostrophe. A leading CR makes the field both quoted and marked. A comma after a leading "=" does the same. A non-ASCII letter after "=" must still come out as its Windows-1252 byte behind the apostrophe. The header comment on ReportFileBytes and the comment over LineWriter both need the new rule written down.

For the byte-level test I generate the same TwoOrganisms report twice. Once every stored text is a placeholder "Zqx", and once every stored text is the name under test. I read both as CSV and walk them field by field. Where the plain field is exactly the placeholder, I expect the name, with an apostrophe when the row is a marked one. Where the placeholder sits inside a longer field, I expect plain substitution. Each row also pins the exact Chemical Name line. Counting pins the layout. There are 3 header fields, 17 organism tables with 2 rows each, the four plain matrices with 2 plus 2, and the balance matrix names line with 2 more. The ID and comments fields give 2 + 2 in-field substitutions.

Bytes alone don't prove that a spreadsheet agrees, so I add a second test that runs LibreOffice headless. It converts the report to flat ODS with the CSV filter set to comma, double quote, Windows-1252, from line 1. I parse the cells and any table:formula attributes with QXmlStreamReader, taking care with text:s runs of spaces and the line breaks between elements. The test expects no formulas at all and the apostrophe-led names as cell text. The ID should read "  =1+2", and "'=1+2" should appear 17 + 8 + 1 times. The word "click" must not appear.

A control file holding one unguarded "=1+2" has to come back as the formula "of:=1+2" showing 3. That shows this import really evaluates formulas, so an empty formula list means something. If soffice is missing, the test fails loudly and points to tools/setup.sh. I don't want it to skip.